Three test helpers (LiveSession, CheckedSession and FileSession) each carry the same code to own a session: the destroy-on-exit destructor, copy prohibition, created() and record() accessors, and the two fields. Any fix to session cleanup has to be made three times. The ownership behaviour should live in one shared place, and each helper should keep only what is particular to it.

Today each helper stores a Session session_{} and a bool created_ = false. Each destructor calls v_destroy_session only when session_.payment is non-null. Each helper deletes copy construction and copy assignment and exposes created() and record(). Apart from the helper-specific methods, only the constructors differ: LiveSession and CheckedSession call v_create_session_from_memory, and FileSession calls v_create_session with a path. A constructor-taking factory would also work, but a small base class in the shared test-support headers, next to log_capture, fits better. Each derived constructor keeps its own creation call and writes into the inherited session_ and created_, so those members need protected access rather than private.

LiveSession keeps payment() and slot(), which dereference session_.payment. That is unchanged, so calling them after a failed creation is still the caller's responsibility. The base class must keep the payment null check in its destructor so a failed create is never destroyed, and it must still forbid copying. The existing tests that use created() and record() should compile and pass unchanged. They pin the behaviour down, so I probably don't need new tests.